Moving a construction site while it is being placed only works by reading the game's stored hover cell directly. With mouse input now turned into player orders, a hover has to become a "move site" order carrying its cell, and that order has to be applied to whatever cell it names. We also need to know, without changing any state, whether a given cell would actually move the site. Otherwise every tiny mouse movement would turn into a pointless order.

Today MoveSiteWithMouse checks that we are in kClickPlaceSite with a live LastCreatedObject. It computes the candidate footprint from SiteBuilderCol/Row and game.HoverCol/HoverRow, parks the site's cells off the map so it does not block itself, and then either takes the candidate or restores the kept cells before rebuilding the object layers. The cell is hard-wired to the hover fields. An order that arrives with its own col/row, such as a MoveSite command, or one replayed from a log, cannot use it. The hover interpreter also has no read-only way to ask whether a cell changes anything.

I'll move the "is there a site being placed" guard into a small helper in an anonymous namespace that returns the slot or 0. MoveSiteToward takes the cell explicitly and keeps the existing park-and-test logic. MoveSiteWithMouse becomes a thin wrapper passing HoverCol/HoverRow, so existing callers are untouched. SiteWouldMove is const: it compares SiteCandidate against the current Cells and returns false outside placement mode. It does not test blocking, so a true answer may still be refused, as the header comment should say. A test should check that SiteWouldMove is false for a cell inside the current block, and true for one pointing to another block. It should also show that MoveSiteToward with the hover cell behaves exactly like MoveSiteWithMouse, and returns false outside kClickPlaceSite.